The test fakes have grown features that the tests don't really need. The HTTP fake has a "held" mode with manual release, and it can list pending request ids. The UI fake has answer queues for message, input and file dialogs, keeps records of prompts and file dialogs, and can list pending timers. All of this makes the fakes harder to read and keep correct, and some test files repeat checks made elsewhere.

I want the fakes cut back to what the suite actually exercises:
- HTTP answers always arrive on a later event-loop turn.
- Message boxes answer with their first button.
- Input and file dialogs are cancelled.

Redundant test cases and assertions should be trimmed too.

Today `FakeHttpClient::request` records the request, queues a `Pending` entry, and schedules delivery only when `m_held` is false. A zero delay goes through a queued `invokeMethod`. A positive delay uses `QTimer::singleShot`, plus a timed-out delivery if the request's `timeoutMs` is shorter than the delay. In held mode nothing is scheduled: the test calls `release(id)` or `releaseAll()`, and `settle()` returns at once. `pendingIds()` exists to let a test pick which one to release.

`FakeUi` has parallel machinery:
- `messageBox`, `inputBox` and `openFileName` each pop an answer from a deque when one is queued, and otherwise fall back to the first button or to cancelling.
- The input and file calls also append a `Prompt` record to `m_prompts` or `m_fileDialogs`.
- `pendingTimers()` exposes the waiting timers.

I believe none of these hooks pull their weight: held mode, release, `pendingIds`, the three answer queues, the prompt and file-dialog records, and `pendingTimers`. I still need to grep the test sources for every one of these names before deleting anything. Any caller that turns up either has to move to the default behaviour or is a reason to keep that hook.

I'm removing rather than reworking. One could keep held mode but simplify it, or keep the queues behind a single generic "answer provider". Either alternative still leaves an untested branch in `request`, `settle` and each dialog method. The default paths already cover what the suite uses:
- Answers land on a later turn, optionally after a real timer delay.
- A message box returns `firstButton(buttons)`.
- Input and file dialogs return `std::nullopt`.

Making those the only paths means the fake's behaviour can be stated in one sentence. That sentence goes into the class comments. `FakeHttpClient` is described as answering from the event loop on a later turn, like the real client. `FakeUi` lists the fixed answers: Ok, Yes, Retry or Abort as the first button, with input and file dialogs cancelled.

Points to watch:
- Without `m_held`, `settle()` always runs its bounded loop of up to 1000 `processEvents` turns while anything is pending. `abort(id)` still delivers `Aborted` directly, so aborting stays independent of the removed release path.
- The `QPointer` guard in the scheduled lambda must stay, so a delivery after the fake is destroyed does nothing.
- With the queues gone, `<deque>` is no longer needed in the header.
- `inputBox` and `openFileName` stop using their parameters, so I'll leave them unnamed to avoid warnings.
- `fireTimers` and `fireTimer` stay as they are, since timer tests drive those directly.

The same cleanup applies to test cases that duplicate coverage:
- In the folders test, several `QCOMPARE`s repeat paths derived from the same base, and I'll drop some of them.
- In the options tests, the separate "missing key", "ignore case" and "apostrophes" cases fold into one `keys` test. Because that test now stores both `mode` and `it's` in one recordset, the final `RecordCount` should be 2, not 1.
- A browser-control test that waits on a fixed `qWait` to prove nothing happens is worth dropping as slow and weak.

Verification is mostly the build. Every removed member must have no remaining callers, and the suite should compile cleanly. The remaining tests should pass unchanged, which shows that nothing relied on held delivery or queued dialog answers. In the merged options test I want to pin down four things: a missing key returns an invalid variant and the given default, case-insensitive overwrites keep one record per key, apostrophes round-trip, and a prefix key like `it` falls back to its default.